The global `Vars` state is one flat bag of fields. The open project, cell and image sizes, tool and modifier-key state, caches such as the composed image, and services like settings, the status line and the view all sit side by side. That makes ownership hard to see and the object hard to reason about. We want that state split into named groups: document, tools, caches and services. Every user, including the layer commands and their tests, should reach its fields through the right group, with no change in behaviour.

Today the layer commands in this file use `vars().project`, `v.iconEdited()` and `v.appSettings.useLayersForIcon` directly on the flat `Vars`. `onProject` calls a member function pointer on the project. `addLayerCommand`, `mergeVisibleLayers` and `duplicateLayer` each bind a `TVLProject&` from it. The merge path branches on whether the icon is being edited and on the icon-layers setting. Once `Vars` is split into sub-structs, these fields become `doc.project`, `doc.iconEdited()` and `services.appSettings`. This file then has to follow, or it will not compile. I am only changing where the state lives, so the merge branches, status messages and refusals stay exactly as they are. `iconEdited` moves with the document state as a member of `doc` and does not stay a helper on `Vars`, because it depends on document fields like the current cell.

I could add forwarding accessors on `Vars` to avoid touching callers. That would hide the grouping the refactor exists to make visible, so I update every caller: the message handler's modifier keys, the composition code, and the layer-command test fixture, including its `currentCell`, `currentTool`, `composedImage` and `statusLine` uses. The existing tests should still pass unchanged in meaning. The merge refusals should still report `mergeIconsText`. Undo should still restore the cell and tool. That is what shows the move changed no behaviour.